The SSH link source no longer matches the project's formatter style. Running the formatter over it rewraps a dozen places: long conditions, string concatenations, lambda calls, error messages picked by a ternary, and the operations table. Anyone who formats the file before a real fix gets unrelated whitespace churn mixed into their change, which makes review harder. The file should come out of the formatter unchanged, with exactly the same behaviour, so later changes show only what they really touch. The other link sources and tests are being brought into line at the same time.

Today the file carries hand-wrapped lines that differ from what the formatter produces under the project's configuration. In store_host_key the last operand of the RAND_bytes and known_hosts_hash_name condition sits on its own line. In check_host_key the where_stored call breaks after its first arguments. The default branch's link_set_error and the auth_password snprintf are split over two lines, although each fits on one. Elsewhere the opposite happens: calls to step in try_identity and auth_password run too long or break inside the arguments where the formatter would break after the assignment. The warning string built after store_host_key fails has the same problem.

The cause is probably that these lines were wrapped by hand, or under older settings, and nobody has run the formatter since. None of it is a bug, but every later edit that runs the formatter drags these lines along with it. So the fix is to apply the formatter to the whole file in one pass with nothing else in it, rather than adjusting a few lines by hand. Fixing by hand would likely miss spots, and only the tool's own output is sure to stay stable. Keeping this pass free of real changes also means it can be reviewed as whitespace only.

A few spots need a closer look than the rest. The three link_set_error calls that pick the message with op->outcome == LINK_CANCELLED or op.outcome == LINK_CANCELLED will be laid out with the link argument alone on the first line and the ternary aligned below it. I want to confirm that the two format strings still pair the same way: "cancelled" for the cancel case and the "in time" text otherwise, with op->shown or op.shown still the single argument. The kSshOps initializer will be set out in aligned columns over two lines. Its six entries must stay in the same order, because the positions map to the LinkOps members: read, send, pending, wait_events, resize, close.

For the joined condition in store_host_key, I have to check that the order of operands is unchanged. RAND_bytes runs first, then the hashing, then the space != std::string::npos test, so short-circuiting behaves exactly as before. The line is still replaced only when all three hold. The lambdas passed to step keep the same captures and calls: ssh_userauth_try_publickey with pub, and ssh_userauth_password with pw. The same holds for explicit_bzero and the au->password_refused handling that follows.

The same pass touches the sibling sources. The TLS open path gets the same ternary layout in link_set_error, while the rlogin one breaks after the opening parenthesis and puts the link and the whole ternary together on the next line. The rlogin window message becomes a one-per-line initializer. Includes are reordered so the file's own header comes first and arpa/inet.h sits with the other system headers, and trailing comments in the address test table are realigned. Those files also pick up real changes that belong with their own work: the unexpected-EOF option in TLS, and the resize option in the command-line tool. I am leaving this file purely cosmetic and will not add anything to it here.

For verification, the compiled behaviour should not change, so the build and the existing tests should pass as before. The check that actually pins this down is a dry run of the formatter over the file. It should report no changes once this is done, and if the project has a format check, it should cover this file from now on.